The importer test file that covers Fluxo, RedZ and UsoSenha files dropped into the server's Dados folder does not match the formatting the rest of the tree is moving to. Its includes put the project's own header first and gtest and Qt last. One helper signature runs past the line limit. The test rows are packed several fields per line, and single-statement `if`s are split across two lines. I want the file to match the shared formatter style without any change to what it tests, so format checks pass and later edits produce clean, reviewable diffs.

The file is a set of gtest cases over `LojaImportacao`. Its include order is the fixture header first, then the project headers under `db/`, `exchange/` and `import/`, then `<gtest/gtest.h>`, then `<QFile>`. The formatter configuration the sibling files are being brought into line with groups angle-bracket system and framework headers first, Qt after them, and quoted project headers last. A test file is not the "main" header of any translation unit, so under that rule `LojaImportacao.h` joins the quoted block and sorts alphabetically ahead of the `db/`, `exchange/` and `import/` paths. In `LojaImportacao.cpp`, which is that header's own implementation, the header stays first, and I leave it there.

I am not worried that moving `LojaImportacao.h` below gtest and QFile could hide a missing include inside it. The `.cpp` still includes it before anything else, so the header keeps being checked for self-containedness there. In this test file the order of includes has no effect on behaviour.

Next is line length. `noServidor` takes a `LojaImportacao`, two names and a vector of `Linha`, and its declaration is just past the limit. The limit looks like 120 columns, judging by the lines the formatter joins in the other test files. The formatter breaks after the `tabela` parameter and aligns the vector parameter under the opening parenthesis. Going the other way, the `ID_ReducaoData` loop in the `sAjustaIndiceRedZ` test has an `if` whose body is a single assignment. That fits on one line, and the configuration allows short `if` statements on one line, so it becomes `if (...) colunas = i.Fields;`.

The biggest visual change is the `linhas` vector in `TipoComColunasPropriasCopiaALinhaEDescricaoPerdeOApostrofo`. Each row is a nested brace list of column/value pairs, and the formatter gives each pair its own line instead of packing them. It is longer, but for test data it reads better: each column of the fixture row, such as `CODIGO_FLUXO`, `DESCRICAO` with the apostrophe, `FLAG` and `UNIDADE_NEGOCIO`, stands on its own line. I don't hand-tune this into a compact layout with `// clang-format off`, because that would defeat the point of a single mechanical style.

Alongside this, the shared `conteudo` helper is leaving the anonymous namespaces of two other test files and moving into the `zev::teste` fixture code. This file doesn't use `conteudo` itself, but the same pass touches those files. `fGuardarRejeitado` also starts reporting on screen, which is not a formatting change. So I should make sure the whole test target still builds, and I should check whether any test here asserts on screen or log text that the Rejeitados path would now add to. As far as I can tell, the tests in this file that check `l.t.dialogos.mostradas` don't go through rejection, but that is worth a look.

Nothing new needs testing, because this file's behaviour doesn't change. Every case should compile and pass exactly as before, with the same expectations: the `FLUXO_A`/`FLUXO_B` rows, the rebuilt index columns `NUMSERIE,NUMECF,DATAMOVIMENTO`, and the empty dialog list. Running the formatter over the file afterwards should produce no further changes. That is the real check that it now matches the configuration.